The About dialog (TForm2) still uses the platform's native title bar and close button. The rest of the player is now drawn inside a skinned frame. The About box should match: a skinned frame with close and system-menu icons, no resizing, and the 358×204 client area kept as designed.

Today TForm2 fixes its outer size at 358×204 and asks for the native title and close-button hints. Panel1 fills rect(), so the whole window is content. If I put a skinned frame on the dialog, the frame takes its own border and caption, and a fixed outer size would squeeze the panels. So the dialog needs a plain Qt::Dialog window and a TSeSkinForm with only close and system-menu icons and Sizeable off. Panel1 goes into a zero-margin layout at the client size. The outer fixed size is then worked out from the difference between size() and the skin form's clientRect(). I can't hard-code that frame size, because it depends on the skin engine. So I recompute it after loaded(), when an engine is set, and again in exec() before centring on the owner.

This test in the About suite has to stop checking the outer size. It should check that contentsRect() is 358×204 and that SeSkinForm1->clientRect() equals contentsRect(). That means the test file needs the TSeSkinForm header.